The Missing Point Score report reads and writes player data through a global player array rather than through the players it is handed. Callers should pass the player table explicitly so that the pmss values and the ranking come from, and land in, the table they supply.

Today WriteMissingPointScore takes only the Tournament. It reaches into the global thePlayers in several places: the MissingPointScore constructor builds its name list from it, MpsOrder sorts through CompareTieBreak10, MpsRanking checks status, and MpsRow prints the rows. The function also stores each pmss back into that global. This hidden dependency makes the report hard to test against a prepared table. It is also out of step with the other reports, such as HortPrizes::Fill, WriteFideNorms and the norm certificate code, which are gaining a PlayerTable parameter in the same pass.

I add a PlayerTable& parameter and include its header. The reference is non-const because the function writes pmss into it. I thread the table down as a const reference into MissingPointScore, MpsOrder and MpsRanking, and MpsRow gets the player's own record. CompareTieBreak10 probably needs the table too. Every caller of the function has to change.

A test should build a small closed table and check three things: the pmss values land in the passed table, players with Absent status get no line, and the refusals still happen when the tournament is not closed or has more than kMaxPlayers players.